Every link on the modern portal page shows a coloured letter monogram, even when a stored site icon exists for that site. The page should show the site's real icon wherever one is stored, and fall back to the monogram otherwise. The icon bytes must appear once per site, not once per link.

Right now `LinkIcon` takes only the link and always builds a monogram span with its hue class. The header comment already says a stored icon will replace the monogram as an inline `<img>` with a data URI. I'm not doing that: a site with many links would repeat its base64 bytes in every row. Instead I want the style sheet to hold each site's icon once, as the background image of a numbered class. So I need a map from site to number, built by walking `doc.Layout` the same way `HuesOnPage` does, and counting only sites that have an entry in `doc.Icons`. `LinkIcon` then takes that map and, on a hit, returns an empty `picon` span carrying the icon class.

The map has to be built once in `ModernPage`. It goes to `WriteHead`, the style writer and `ModernLayout`. `HuesOnPage` should skip links whose site has an icon, so no hue rules get written for monograms that never appear. Links to the same site must share one number. Tests should check that a site with two links gets a single icon rule, that a link without an icon still gets its monogram, and that hues are only written for monograms that show.